The application controller carries all the cart and checkout calls itself, next to login, cash sessions and parked carts, and it has grown hard to follow. Cart operations should live in one focused sale area reached from the controller. Callers, including this widget test rig that fills the cart with five products, should keep working as before.

Today the rig calls addToCart and cart() straight on the AppController. It walks the products and adds up to five active, unweighed ones that have at least one unit in stock. It then checks that the cart holds five lines before it waits for five cartLineTile widgets. Once the cart methods leave the controller and sit behind a sale accessor, those direct calls stop compiling. I keep the rig on the new access path rather than a forwarding shim on the controller, because a shim would keep the controller's surface as large as it is now.

The rig switches to controller().sale().addToCart and sale().cart(), and includes the sale feature header, since the accessor probably returns a type the controller header only forward-declares. errorMessage() stays on the controller, as it does in the other tests. The assertions remain the same: five additions, a cart of size five, and five tiles. Other tests that touch the cart, checkout, till or parked carts need the same kind of rerouting.